Today a scenario file line with more than eleven arguments loads without complaint, and every argument after the eleventh runs together into a single next-scenario name. The job then follows a scenario that nobody wrote. Such a line should be refused when the file is read, with a clear error that names the file. A line of exactly eleven arguments must still load as it does now.

ReadScenarioFile takes the last line of a scenario file and splits it into a ScenarioLine of eleven slots. The eleventh slot is the next scenario to chain to. When a line holds more than eleven arguments, the extra ones probably get folded into that last slot, so they become one long, wrong next-scenario name. I still need to check exactly where in the parser this happens. The fix is to count the arguments and throw a SettingsError once the count goes past eleven. The error carries the file's path and the message "The scenario line of <path> holds more than 11 arguments". This matches how the partner and configuration readers now refuse bad files by naming them. I considered silently cutting the line at eleven, but that would hide the fault, so I refuse it instead.

The test should pin down the boundary. The test line starts with the program path plus two quoted arguments, then padding brings it to exactly eleven. That line must still read, with BusinessPartner equal to "A.ini". Adding one more argument, "B.bat", must be refused. A line of about two thousand arguments must also be refused with the same message, which guards against a fixed-size buffer or limit somewhere else in the parser. Each refused case checks both e.path() and the full text of the message.